The starting values for a new record's fields are hard-coded per table in the data module's defaults routine, apart from the schema. Each field's starting value, whether fixed, taken from a setting, or today's date, should be stated with the field itself. Then the schema alone says what a new record holds, and other code can read it.

Today DataModule::setDefaults branches on the table name. For Users it sets Country from the DefaultCountry setting and the three flags to false. Products get zero prices and the low-code threshold. Registrations get a quantity of 1, today's date, zero upgrades and the default currency. The field definitions in the schema header know nothing of this, so adding a field or a table means editing two places, and nothing outside the data module can ask what a field starts with. I want FieldDef to carry this. A small tagged value covers every current case: none, a fixed QVariant, a SettingKey, or today. It needs the SettingKey header. "Today" has to stay a kind of its own and not a stored value, because the date must be worked out when the record is made, not when the schema is built.

The schema builder then needs fluent setters for these kinds. setDefaults should read the values from the definitions, passing in the settings and the current date. Only the Upgrades branch, which copies values from the records the other cursors are on, stays hand-written. Tests should check that a new Users record starts with the default country and false flags, that a new Registrations record gets today's date and the default currency, and that fields with no starting value are left untouched.